The file-changing operations (make folder, remove folder, delete file, rename, set read-only) only report true or false. When one fails, a user sees that it failed but not why. They should report the reason of a failure the way copying already does, so the cause can be shown.

Today MakeFolder, RemoveFolder, DeleteFile, Rename and SetReadOnly on the file system interface return bool. CopyFromLocal returns a CopyOutcome. Locally the POSIX code folds every cause into false. An unusable path, a failed lstat, a folder given to DeleteFile, a link given to SetReadOnly and a failed syscall all look the same, so errno is lost. I want one result type, FileOutcome, for all the changing calls, CopyFromLocal included. That way callers handle a single shape. Unusable paths fail with a message. A lstat failure carries errno. A folder passed to DeleteFile reports EISDIR. A link passed to SetReadOnly reports ELOOP. Syscall results go through a helper that probably captures errno. On Windows an empty wide path gives ERROR_INVALID_NAME.

This header has to match the base class, and so does the SMB declaration. The default SetReadOnly should fail as not supported, not with a bare false. Every caller that tests a bool, and anything that reads CopyOutcome, still needs a look. Tests should check that each failure path carries its specific reason.